When a frame shows a standard-range clip unchanged, or only graded in its own coding, the renderer still converts the decoded picture into the working space and then encodes it back. That costs time and may drift from the source. The frame's signal should be read straight instead.

Today a frame source hands a drawing only a working-space RGBA image per track. So every decoded picture is converted up front, even when the drawing or the encoder would only turn it back into the R'G'B' coding it came in. The banded path in GraphScene and the encoder path both need a way to ask for the track's signal in a given curve. They need to get nothing back when the picture cannot be read straight into that curve. I am adding a second callable type next to FrameSource for this. It takes a track ID and a PlaneKernels::TargetCurve and returns an optional FrameConversion::SignalRows. This header then needs FrameConversion and <optional>.

I am keeping it as a separate callable rather than widening FrameSource. Most callers still want the image, and the runner can track which tracks were taken straight. That tracking matters because of the edge case where conversion is skipped. If a track was never converted, a frame that should fail on a bad source would pass silently. So the runner converts whatever the drawing did not take straight. A test should pin that only a frame shown as it is goes straight to the encoder, while graded, moved or scaled frames go through the working space.